On the LCD configuration page, the "LCD display" tab of the element panels does not present well. Once that tab is picked, its digit picture should be fully visible inside the panel and should sit above the letter grid. The LCD area also needs a visible title like the base and user function areas have, and the page should show the SEG count next to the grid. Neither caption may overlap the panels or the grid, and no text may be clipped, in both English and Traditional Chinese. Without this, users cannot read the display layout they are configuring.

Right now PlaceLedArea sizes the element panels to the whole LED area, which runs from its top down to 5 pixels above the grid. Nothing labels that area. OnPaint draws rounded frames only around the base and user areas, so the LCD area has no frame and no title. The SEG count is not shown either. A user who switches to the display tab gets panels pressed against the grid, with nothing to say what the area is or how many segments the grid has.

I want the LCD area to follow the same pattern as the other two areas: a frame drawn in OnPaint, with a caption placed on it through PlaceCaption. I also want a SEG count caption sitting just above the grid's left end. The order of placement matters. The SEG count goes right after PlaceGrid in LayoutControls, because its position comes from the grid. The LED area then ends above the SEG count, not above the grid, so PlaceLedArea has to read the count's position. The panels themselves go inside the frame, starting half the title's height below the frame's top and inset by a pixel, so the frame line and the title stay visible. I could keep moving the panels around relative to the grid, but reusing PlaceCaption and the existing frame drawing keeps the three areas consistent, and it means ApplyLanguage can re-place every caption the same way.

The SEG count label depends on the language. The English caption ends in an ASCII colon and needs a blank before the number. A full-width colon in the Chinese text should not get one. I check the colon in the caption before appending. Any relabel changes the caption's width, so ShowSegCount re-places it. ApplyLanguage calls it and also re-places the LED title, since both captions change width when the language switches.

The test setup currently calls LoadSchemeDefaults(0) and RefreshControls on the carrier page before pressing Next. A new project should now open already showing its scheme's values, so those calls should no longer be needed. Removing them also checks that the wizard gets through without help. The other test files probably need matching updates for the same behaviour.

For the new test, I want the tab chosen the way a user would choose it. I scan the notebook with HitTest until I find the LCD display tab, then do a real click there and wait until the selection reports that tab. After that I loop over the "1252" and "950" languages. For each, I check four things. First, the panel's picture rectangle is non-empty, lies inside the panel's client area, and ends above the first grid button. Second, both captions are shown, and the title's label equals IDS_LED_TITLE. Third, the SEG count starts with IDS_SEG_COUNT and ends with the standard mode's count of 10. Fourth, neither caption intersects the element panels or the grid. I finish with a check that nothing on the page is clipped, and I save a screenshot for each language.

Two edge cases need care. The title's half-height offset must not give the panels a negative size when the area is small, so I clamp both dimensions at zero. The test must also switch back to "1252" at the end so later tests start in English. The test before this one already ends that way.